If the "please wait" dialog is closed before the library scan begins, the caller cannot tell that nothing was read. It gets the same false as a scan that found issues. Also, the library's root is switched even when the scan never runs. Callers need to know whether the scan never started, was stopped partway, or finished, and an unstarted scan should leave the library as it was.

Today runScan takes a library that the caller has already pointed at a root. It schedules the work with QTimer::singleShot after g_startDelay and returns only whether the scan was clean. A dialog closed during that delay leaves clean false, so it looks like a scan with issues. Worse, the single-shot is still pending after exec() returns. It can fire later in some other event loop and scan a library the caller has moved on from, with a lambda capturing locals by reference that are gone.

I will give WaitDialog its own single-shot QTimer member. Each call disconnects its old connection and reconnects it, then starts it, and stops it after exec(). Keeping the timer is what makes it possible to cancel. Setting the root moves inside the timeout handler, so the library changes only once work begins. runScan then returns an Outcome, which is NotStarted, Stopped when m_stop was set, or Finished. Callers must pass the root and handle the three cases. The existing test should expect Stopped when the dialog is closed mid-scan.